The regex built-ins link Oniguruma directly into the process. Oniguruma also exports the POSIX regcomp and regexec, and once it is linked those symbols take the place of the C library's for every other library in the process. The window system's drivers call regcomp and regexec, so they end up inside Oniguruma's versions. The regex built-ins should keep working exactly as they do today, but the rest of the process must always get the C library's POSIX regex functions. If the regex library cannot be found at run time, the built-ins should fail cleanly and not stop the program from starting.

At present the file includes oniguruma.h and calls onig_new, onig_search, onig_match, onig_free, onig_region_new and onig_region_free directly. It runs a one-time onig_initialize with ONIG_ENCODING_SJIS behind a std::call_once. Because these calls are direct, the build has to link libonig. A linked shared library's exported symbols go into the global lookup scope, and libonig also exports regcomp and regexec. Those can then resolve in place of the C library's for other libraries loaded into the process, such as the window system's drivers. Every call to the library from this file therefore has to go through a handle that keeps its symbols out of the global scope.

I plan to open the library with dlopen using RTLD_NOW | RTLD_LOCAL. I try "libonig.so.5" first and fall back to "libonig.so". Each needed function is then fetched with dlsym into a small struct of function pointers. The struct is built once in a function-local static, and its initialiser also runs onig_initialize. C++ guarantees one-time initialisation of a static, so std::call_once and the <mutex> include are no longer needed. I could keep the direct calls and just stop linking the library, but then the symbols would be unresolved. Another option is a symbol-versioning trick or a linker flag, but that depends on the build and is harder to check. Opening the library privately states the intent in the code itself.

ONIG_ENCODING_SJIS and ONIG_SYNTAX_DEFAULT are macros that refer to data symbols, so using them would pull the linked symbols back in. I look up OnigEncodingSJIS directly; its address is the encoding. OnigDefaultSyntax is a pointer variable, so I read through it. The header is still included for the types and the ONIG_* constants only. A "ready" flag is true only when the library opened and every symbol resolved. bi_reg_new returns 0 when it is false, which is the same result as a bad source. The handle is never closed, which is fine for a process-lifetime table.

There is an ordering edge case. The earlier code ran initialisation on the first bi_reg_new, and the new code runs it on the first access to the struct. The destructor path, Pattern::~Pattern, frees through the struct, and host_region and Regexes::release also call through it. A Pattern or a host region only exists if compile or new_region already succeeded, so the pointers are valid by then. bi_reg_search and bi_reg_match work only on existing patterns, so they are only reached when the library is ready. In release, host_region is null unless it was allocated, so free_region is never called while the library is absent.

Elsewhere, the build files probably link libonig today. That link has to be removed and libdl added where the toolchain needs it, or the global export comes back. This still needs a look in the build configuration. If any other source file calls onig_* directly, it would need the same treatment.

A test should compile a pattern, then search and match Shift_JIS text and check the region results, to confirm behaviour is unchanged. A second test should confirm that regcomp and regexec, called from outside, still give glibc behaviour once the regex built-ins have been used. Ideally a third test makes the library impossible to load and checks that bi_reg_new returns 0 without a crash.